Users want a way to split one row of the track list into two at the current playback position. Each half should get its own range and length cells, and the range total should be right afterwards. Today the only way to get two pieces from one source is to add the file again and re-mark both ends by hand. That is slow, and it is easy to leave a gap or an overlap at the cut.

Right now `RangeMarking::ApplyMark` does the display work for a row inline once it has moved a mark. It writes the range cell with `RangeText(beginMs, endMs)`. It computes `r.RangeSeconds` as the difference of truncated whole seconds of each mark, so marks at 1.9 s and 3.1 s count 2 seconds. It then writes the length cell with two leading spaces before `ClockTextFromSeconds`. The new split code will change the `EndSample` of the first row and the `BeginSample` of the second, and both rows then need exactly this refresh. Copying the arithmetic into the split would let the two drift apart, especially the truncation rule. So I am lifting it into a free function, `ShowRowRange(MainState&, int row)`, declared where the split code can include it.

It is a free function taking `MainState` rather than a `RangeMarking` member because the splitter works on the state directly and only uses `RangeMarking` to find the marked row. `ApplyMark` keeps its own begin/end edit-box updates, calls the helper, and then calls `ShowRangeTotal` and `MarksChanged` as before, so its behaviour should stay the same. The helper writes `RangeSeconds` back into the record, so it needs a non-const `Timerec` reference. A test should check that after a mark change the cells and `RangeSeconds` are unchanged, including the 1.9/3.1 case. It should also check that after a split both rows show their own range and length.